The settings pages reach straight into the folder picker's line edit. Every page that offers a folder field does this to read or set the path, and it does the same to enable or disable the field. That means each page depends on how the picker is built inside, a line edit in a box next to a browse button. Enabling also relies on a helper that walks up to the edit's parent widget. I want the folder picker to be a self-contained control that pages use only as a whole, for its text and its enabled state. Behaviour must stay the same: paths load, validate and save as before.

Today TFolderEdit exposes its QLineEdit as a public member, Edit. The Par/Rar newsreader page, the silent download page and the program page all call Edit->setText and Edit->text directly. They toggle the field through SetFolderEnabled, which takes the line edit and enables its parentWidget(), on the assumption that the parent is the box holding both the edit and its browse button. FolderEditEmptyOrMissing likewise takes a const QLineEdit* only so it can call text() on it. So the internal layout of the picker has leaked into the shared helpers and into every page.

The cleanest fix is to make Edit private and give TFolderEdit a small public surface. That surface is a Text() getter and a SetText() setter, both forwarding to the line edit. For enabling, the picker is itself the widget. The parentWidget() walk in SetFolderEnabled probably lands on the TFolderEdit, but that still needs a check against the constructor. If it does, calling setEnabled on the picker does the same job, greying out both the edit and the browse button, and SetFolderEnabled can go. I could keep SetFolderEnabled and pass it the picker, but a helper that only calls setEnabled adds nothing. FolderEditEmptyOrMissing becomes a function of a QString, folder.isEmpty() || !FolderExists(folder). That is simpler and no longer ties a validation rule to a widget type.

On this page, Load sets ParDownloadFolder through SetText, and Start still gets Settings.Download. txtParAktivierenClick enables ParDownloadFolder and ParUnpackFolder directly. Validate passes ParDownloadFolder->Text() to the check. ReadParNRarSettings fills both pickers from the ExtractDir and MonitorDir values and sets Start from the text just written. That ordering matters, so Start mirrors what was read rather than an older value. WriteParNRarSettings reads both paths through Text(), and the trailing-slash append to MonitorDir stays where it is. The silent download page and the program page get the same treatment. ValidateFolders on the program page no longer needs its QLineEdit local and works on the strings directly. Browse inside TFolderEdit keeps using Edit, since it is internal.

There are edge cases to watch. Empty strings must still count as missing. The enabled state must still cover the browse button, which holds if the picker really is the parent box. Whether the picker starts out enabled or disabled after Load, before txtParAktivierenClick runs, should come out the same. Any other user of Edit, such as tests that poke the line edit, will stop compiling. Those have to be moved to the new accessors or to a lookup by object name, since the edit keeps objectName.

Tests should pin down three things. SetText followed by Text round-trips a path. Disabling the picker disables both the child edit and the button named objectName + "Auswahl". The validation messages still fire for an empty or nonexistent folder on each page.